The smoothing rules query the border for the nearest outline point on every pass, even for a vertex that has not moved since the last query. The nearest-vertex search is expensive, and it settles on the same outline vertex each time. Callers need a way to get the same answer again cheaply, given the vertex the earlier search found. The results must match the full search exactly.

Today nearestOutlinePointOutside and nearestOutlinePointInside each run searchNearest. It scans the nearby lists of the search node for the vertex closest to (x, y), then builds the hit from that vertex and from projections onto its edges. That second step is fully determined by the point, the nearest vertex and its squared distance. So I can split it out as a static hitFromNearest, and pull the distance computation into a helper, so that both paths measure exactly the same float value. The Again variants then skip the scan. They reset the hit, rebuild it from the given vertex, and apply the same side test with kSideTolerance. The Outside variant clamps x and y to the canvas just as the search does. The Inside variant does not clamp, so removed silhouettes are not clamped either.

The caller must pass the arguments of the earlier call unchanged, and the outline must not have been rebuilt since. Otherwise the stored vertex is stale. The mesh-side caller probably needs to forget what it found whenever a vertex moves. A test should check, across many points near and far from the outline, that both the answers and the hits (vertex, point, normal) match the search bit for bit.